When a site's monthly interest rate is above the legal ceiling of 5 %, the interest-report command should not quietly change it or refuse to run. It should work with the rate actually recorded (for example 6 % a month, 72 % a year), exit normally, and print a clear warning on stderr: "Aylık faiz oranı yasal üst sınır olan %5'i aşıyor." The operator needs the real figures and must notice the unusual rate.

The command-line interest report takes the monthly rate from the site record's faiz_aylik field. I still need to check what the report path does today when that value is above 5 %. It may clamp the rate, reject it, or accept it without a word. Any of these hides something from the user. The report should show interest at the recorded rate, because that is what the site's books say. Separately, the user should be told that the rate exceeds the legal limit so it can be checked.

The warning belongs on stderr, not in the output. The report is meant to be read by spreadsheets, as the existing spreadsheet test shows, and a warning line on stdout would break the grid. The exit code stays 0 because this is a warning, not an error. I probably want the ceiling check to live in the same place the engine or site validation already uses, so the GUI and the CLI agree on the limit. I'll look for an existing ceiling constant before adding another.

The test creates a second site, S2, with faiz_aylik set to 6.0. It records one movement for Ali of 1000 TL on 1 December 2023 and runs interest-report for January 2024. It pins three things. The exit code is 0. The trimmed stderr equals the exact warning text. The output row contains 59,18, which is 1.000,00 for 30 days at 72 % a year on a 365-day basis. That shows the rate was used as recorded and not cut down to 5 %. The test switches the storage back to S1 before running the command so the other tests are not disturbed.